When several answers with large bodies arrive at the same time, the HTTP client's memory use multiplies. Each body may grow to its limit before it is refused, and several at once hold several times that. On glibc, the memory freed after a large answer also tends to stay with the process for good. Memory should stay near one large body's worth, however many large answers arrive together. Other answers should still complete, just later, and callers should be able to see how many large bodies are growing or waiting. Name lookups should also share the process's lookup threads fairly among their users, including clients that bring their own resolver.

Today the write callback appends into `body` until `kMaxBodyBytes` or the request's own smaller limit. Once the wanted size passes `kReserveLimitFrom` (1 MiB), it reserves the whole limit in one step, so a large body is never copied while it grows. That choice is sound for one body. But nothing limits how many bodies do it at once. Each concurrent transfer past 1 MiB can touch pages up to its limit before it is refused, and the process total scales with the number of such transfers. On top of that, glibc raises its mmap and trim thresholds when a mapped chunk is freed. So after one large answer, the next few-MiB buffers come from a thread's heap, and up to about twice that much freed memory stays resident.

I want large bodies to grow one at a time across the whole process, not per client, since the memory is the process's. A body crossing the threshold asks a process-wide turn keeper. If another body holds the turn, the callback returns `CURL_WRITEFUNC_PAUSE` and libcurl keeps the bytes. When the turn passes, the keeper runs a wake function that posts to the engine's strand, sets `large_body_turn`, and calls `curl_easy_pause(CURLPAUSE_CONT)`. Resuming may deliver the kept bytes and even finish the transfer, so I check its code, call `finish` on failure, and then `drain_done`. The wake holds only the engine's strand, a weak pointer to the engine and the transfer id, so a gone engine or transfer is simply skipped. The keeper is leaked on purpose, because transfers may end during exit.

I considered a byte budget or a per-client limit instead. Either still lets two bodies approach their limits together, which is the exact case I want to remove. Dropping the whole-limit reserve would bring back copying and doubling past the limit. Pausing costs only the bytes libcurl keeps, because a paused transfer stops reading and its peer is held back by the socket. Only the growing body is ever waited on, and it waits for nothing, so turns always move on.

Edge cases: the turn must pass even when a transfer dies while growing or while queued. The `Transfer` destructor calls `leave(this)` whenever it asked. `leave` hands the turn to the next waiter, or just removes a queued entry. It calls the wake outside the mutex, so a wake that re-enters cannot deadlock. A turn granted to a transfer that vanished before its posted resume ran is already passed on by that transfer's destructor. The `large_body_asked` flag keeps a paused transfer from queueing twice. For the allocator, I pin `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB in `global_init`, only under `__GLIBC__`, before `curl_global_init`.

Name lookups move to `rt::NameLookupPool` with callers. Each engine gets one caller. A client with its own `look_up` gets a pool of its own through `resolver_of`, which parses the strings into endpoints and returns `host_not_found` when none parse. The old `look_up_addresses` goes away. The websocket connector needs the same caller-based call, and the tests that filled the pool with blocking jobs should switch to a hanging resolver and watch `counts().running`.

Tests should use a loopback server that streams a chunked or declared-length body and holds it partway. They should pin down several things: a second large body waits while the first is held, and `large_bodies()` reports one growing and one waiting. Releasing the first lets the second finish intact. Cancelling or refusing the growing transfer passes the turn on. Bodies under the threshold never wait.